When a driver or console action on a switch, slider, segmented control or text field is refused, the message names the control by its accessibility id. The screen shows it differently: by its row's text, or by the id drawn after its kind. Refusals should name controls the way the user sees them on screen, and fall back to the element's number when nothing names them. This matters so the user can find the control the message means.

UIElement carries only text and accessibilityId. A control inside a table or collection cell gets the row label as its text only when its own text is empty. Fields and segmented controls are drawn by their id after the kind. A refusal therefore has no single reliable string to use that matches what the renderer drew. namedByItsRow already resolves a row's name for lookup, but that happens at query time and does not help produce a message. I add a name field to UIElement and fill it in the SnapshotBuilder when each element is added, with one rule for what the renderer draws. For a value control in a cell with a non-empty label, the name is the label. For a field or segmented control outside a cell, it is the id if there is one, otherwise the text. Anything else uses its text. The name can stay empty, for example a slider with neither text nor id, so refusals fall back to "[N]".

The lastFailure doc also needs updating. For a field asked for with no name that is not there, the message becomes "no text field on this screen". Tests should check three things. A slider in a row is refused as "Light brightness" rather than by its id. An unnamed slider is refused as "[4]". A nameless field request gives the generic message.